Every view test repeats the same setup: it builds an app fixture, an app state over the fixture's environment, a scripted confirmer and a recording workspace, then wires them into a WindowServices by hand. The usage map test, the results view test, the content view test and the overview panels test each carry their own copy of this, and tear-down order is handled differently in each or not at all. I want one shared, consistently torn-down way for view tests to get this environment, so that the tests read as behaviour, not plumbing, and stay in step when the services change.

Right now tst_UsageMapView::init creates an AppFixture in a unique_ptr, resets its ScriptedConfirmer member, creates an AppState from m_f->environment(), fills a local WindowServices with the state, confirmer and RecordingWorkspace, and hands that to UsageMapView. The class has no cleanup slot, so the view, state and fixture live until the next init replaces them, or until the test object goes. The results, content and overview-panel tests do the same dance with small variations: one keeps a WindowServices member, one builds the state lazily in makeView, one also sets an archive path through AppSettings.

The fix is a shared test bed owning the fixture, the state, the confirmer and the workspace, with a services() accessor that returns a filled WindowServices. Each test holds it in a unique_ptr, so init makes a fresh one and there is no need to reassign `m_confirmer = {}` by hand. I keep m_f and m_state as raw pointers into the bed so the test bodies, which call m_f->sized and m_f->home, stay readable and mostly unchanged. A base-class fixture would be the other option, but QTest collects private slots per class, and composition keeps each test free to add extras, as the content view test does with ads by copying services() and setting one field. Helpers that several tests reimplement, such as scanning a category and waiting, or setting the archive path, probably belong on the bed too.

Ordering matters on tear-down. The view holds pointers into the services, so it has to go before the bed that owns the state, confirmer and workspace. In the usage map test I add a cleanup that resets m_view first and then m_bed; the raw m_f and m_state then dangle until the next init reassigns them, which is fine as long as nothing uses them in between. In the trash test, the confirmer checks move to m_bed->confirmer: answer set to true, exactly one request, titled "Удалить в Корзину?".

Other files change with this: the results, content and overview-panel tests switch to the bed, and their includes collapse to the single ViewTestBed header. The tests themselves should keep pinning what they pinned before: drilling into the map, hovering and going back, and trashing from the context menu only after one confirmation, with the folder gone from home and present under the trash.